The place dialog for the live transit reads and writes the session's chart input directly. Casting another chart while the clock runs changes that place, so the live transit jumps to that chart's place. The next opening of the dialog also shows the last chart's place. Both should keep the place the user chose in the dialog.

The usage comment in this file's header tells callers to build TTrplaceDlg on session.GChartInput and start the clock when the dialog is accepted. The tick then copies GChartInput on every call. Any chart cast while the clock runs can leave its own place there, for example a natal chart from the input dialog, and the transit moves to it. The dialog would also reopen on that chart's place rather than on the user's choice. So the session needs its own record of the chosen place, seeded at start-up from GChartInput, plus a snapshot taken when real time starts that the ticks use.

I keep the dialog itself unchanged and update the header comment. The caller now builds the dialog's input from the session through PlaceDialogInput, which takes the current chart input and puts the remembered place, latitude and longitude into it. On OK it calls TakeChosenPlace to store the choice and copy it into GChartInput. A test should cover three cases while the clock runs: nothing cast, a natal chart cast, and the owner chart cast. In each, a tick must keep the chosen place and time zone, and the dialog must reopen on the chosen place.